On the list editor's duplicates page, the user can remove entries from the list of duplicates found, or drag them to a new place, before deleting the duplicates from the color list. Each listed duplicate is paired with its recorded position in the lines searched, and those positions have to follow every removal and move. If they drift out of step, the final delete takes the wrong rows, or rows the user already took off the list. This pairing rule should sit in the core duplicates code next to the search and delete logic, and unit tests should pin it down.

Today the duplicates code offers SearchDuplicates and DeleteDuplicates. DeleteDuplicates removes the recorded rows from the lines in one pass through RemoveRows. Nothing at that level edits the list of duplicates itself. Whatever the page does when the user removes or reorders listed entries probably lives in the dialog code, where it can't be unit tested. That leaves the rule "positions travel with their rows" unchecked, and it is exactly the rule that decides which lines the final delete removes.

I'll add two functions beside DeleteDuplicates and declare them in its header. RemoveListedDuplicates takes ascending, unique row numbers. It drops them from dupList through RemoveRows. When dupIndexList has the same length as dupList, it also drops the matching positions in a single pass over the positions. MoveListedDuplicate reuses MoveLine from the lines code, so a move behaves the same as anywhere else in the editor. When the lists are paired, it rotates the matching position along with the row, and it returns false when MoveLine moves nothing. I prefer reusing RemoveRows and MoveLine over hand-writing the vector edits again, because the list side then matches the rest of the editor. The positions are plain ints, so a single std::rotate in the right direction is enough for a move.

The pairing check matters. Once dupIndexList no longer lines up one-to-one with dupList, for example after it has been emptied, I can't know which position belongs to which row. In that case the functions still edit the list and leave the positions alone instead of guessing. Other edge cases to handle: removing nothing, removing the first and last rows, removing a run in the middle, moving down by one, moving to the end, moving up to the top, and moving a row onto itself.

The dialog should then call these functions instead of editing its two vectors side by side. That code is being reworked anyway, and I still need to check that every remove and drag path on the duplicates page goes through them.

The tests are two table-driven suites over a four-line list with positions 3, 5, 8 and 9, each case labelled through PrintTo. For removal, each case checks the resulting list and the resulting positions. One case starts with empty positions and expects them to stay empty while the list still shrinks. For moves, the same checks apply, and the returned flag must be true exactly when the list changed. "Onto itself" therefore expects false with nothing altered. A move from 3 to 0 with no positions must still reorder the list.